The report list pages and the card pages can only be built around the main window today. Each constructor takes a TFormMain, picks its own tab sheet out of it, and keeps a pointer back so it can ask for a refresh of all views or the working date. It also reaches straight into numbered combo boxes on the main window. That coupling makes these pages hard to reuse, hard to test on their own, and ties their headers to the main window's internals. We want the pages to be given only the widget they live on, and any controls they need. They should reach app-wide services without holding the main form.

BillReportList and MoneyReportList are built from a TFormMain*. They pass main->TabSheet2 or main->TabSheet4 to ReportListPage and store the pointer in m_main. In this file the only later use of m_main is calling RefreshAllViews() after FormBuySell or FormGetPay is closed. The card pages do the same with TabSheet1, 7 and 8. They also use m_main for WorkingDate(), RefreshCustomerCards(), and ComboBox3/4/6/7/8/10/11/12. So every page depends on the whole main form for a parent widget plus a handful of calls.

For the report lists I'll have the constructor take the QWidget* sheet directly and drop m_main. The refresh goes through TheShell().RefreshAllViews() instead, a global accessor in the same style as TheUi(), which these pages already use for ShowModal. I considered passing a narrow callback or interface into each page. The refresh and working-date needs are app-wide, though, and a shell accessor avoids threading a callback through every constructor. The combo boxes are a different case. They belong to a specific page, so the card pages get them passed in as a small SortBoxes bundle (field, direction, range) rather than looked up globally. CustomerCardPage uses only field and direction. The report lists need no boxes.

The headers Form, Forms, Globals and Ui move under ui/, so the includes switch from app/ to ui/. ShareDM stays in app/. The headers for these pages must drop the TFormMain forward declaration and the m_main member and change the constructor signatures. Whoever builds the pages, probably the main form, must pass the right tab sheet and boxes. TheShell() has to exist, and probably needs to be reachable through one of the ui/ headers; that still needs a look. The behaviour must not change. The bill report refreshes when FormBuySell->Unlocked is set or the dialog is accepted. The money report refreshes only on Accepted.

A test should build each report list on a bare QWidget with no main form present and confirm it constructs. It should also check that closing the bill or voucher dialog triggers one shell refresh under exactly those conditions and not otherwise. One ordering edge case matters: TheShell() must be set up before any double-click handler can run.